The PGN window's File menu can only open a game. There is no menu entry to close the window and no keyboard shortcut for it either. Users want a Close item in that menu, and they want Esc to close the window even when the menu isn't open, as other tool windows do.

FormPgn builds its own menu bar. The file menu currently has a single action, the "打开" (open) action named menu_file_open, and it routes its trigger through run_ into d.games.menu_file_open_Click(). Closing the window takes no game state, so I can connect a new "关闭" (close) action straight to QWidget::close and skip run_. I'll give it the object name menu_file_close so it follows the pattern of the open action, and tests and other code can look it up by that name.

A shortcut placed only on a menu action fires only while the action is reachable, and inside a closed menu it won't reliably trigger. So I'll also add the action to the widget itself with addAction. The default WindowShortcut context then makes Esc work whenever this window has focus. A test should find menu_file_close, check that its shortcut is Escape, and check that sending Esc to the window, or triggering the action, closes it.